When the main window is resized or maximised, the layout ignores the size the window manager actually gave. The toolbar and status bar stay at the layout's own width, and the extra panel keeps its requested size. The result is dead space along the right edge and at the foot of the window. A sizeable window should fill whatever client area it is given. The bars should span the full width, the status bar should sit at the bottom, and the extra panel should take up everything the board column leaves, down to the status bar. The board should stay where it is. A fixed-size layout should keep its own size. The window also needs a sensible minimum size that matches the smallest extra panel allowed.

At present Arrange works out clientWidth and clientHeight purely from its own parts. That is the board panel plus the extra panel's width when it sits beside the board, and the info, board, control, toolbar and status heights plus the extra height when it sits under. The toolbar and status bar rects follow that client size. The extra panel rect is built from in.extraPanelWidth and in.extraPanelHeight, or from boardPanelW and boardPanelH + controlH. Nothing in Input says what size the window really has. So when the window manager hands over a larger area, everything is laid out to the smaller computed size.

I want Input to carry the given client size, with 0 meaning the layout's own size. For a sizeable result, the client size becomes the maximum of the computed and the given values. That way a given size smaller than the content never shrinks it. The toolbar and status bar already use r.clientWidth and r.clientHeight, so they follow automatically. The extra panel then has to fill the rest rather than keep its input size. Under the board it runs from the control panel's bottom to the top of the status bar, over the full client width. On the right it spans from boardPanelW to the right edge. On the left it keeps in.extraPanelWidth, since its width sets where the board starts. Both beside-cases reach down to the status bar. The board's rect stays as before because it is placed from the computed sizes. When the layout isn't sizeable, the given size is simply ignored.

For the window's minimum size I need the layout at its smallest extra panel, the same bounds ExtraPanelFromClient enforces. That means kMinExtraWidth and kMinExtraHeight, with the given size cleared so it can't inflate the result. A small helper returning that input is simpler than having the form duplicate the constants.

The coordinate label text helpers are moving to the shared board labels file, so I drop them here. The header re-exports them with using-declarations so existing callers keep compiling. A test should check several things for both the under and beside placements: the client equals the given size, the bars span the full width, the extra panel's right edge and bottom meet the client edge and the status bar, and the board panel is unchanged. It should also confirm that a layout without the extra panel keeps its own size, and that the smallest-panel input yields the minimum width.